Most of the program still has hard-coded Chinese user text in its sources: the app dialogs, the command line, the channel CSV import/export, printing, settings and the simulator. Under English these parts still show Chinese. Their texts should come from the shared text table so every message, header and prompt follows the chosen language. A channel list exported in one language should also import cleanly in the other.

The source scan test keeps an allowlist, kNotYetConverted, of files that may still hold Chinese literals outside TextTable.inc. Right now it covers nearly the whole app, cli, image, print, settings and sim code, plus several editor files. Once those files take their texts from the table, each entry has to go, so the scan fails if a Chinese literal comes back. The only entries I keep are CellEditors.cpp, EditCommands.cpp and KeshView.cpp. They are the grid's widgets, and their texts move together with the grid that replaces them. I rewrite the comment to say that, rather than leaving the old wording about files still to be moved.

The channel CSV is the risky part. Its header and its refusal messages now depend on the current language. Import therefore has to accept either language's column names, or a file exported under Chinese breaks under English. The CSV tests should pin down several things. Random images should round-trip across both language pairs to identical bytes. The English header should be exact and start with a BOM. A missing column should be reported by its English name. The Chinese question listing the refused lines should stay unchanged. Other places that call into the table, probably the CLI and dialogs, still need a look.